The number converter window only reads and writes numbers in one fixed notation: $1F, %00011111 and 31. That notation does not fit gpasm or avra sources. A gpasm literal such as h'1F' is not read as a whole. Its replacement is not written in gpasm's own forms, and clicking a form can leave the assembler's prefix and quotes behind in the source. The converter should follow the project's assembler when it reads, shows and replaces numbers.

Today TEcrConv passes the text straight to Conv_.SetValue and builds the displayed forms with FormesConversion from the value alone. So it always shows the $, % and bare-decimal forms. When a line is clicked, TEditeur::ReplaceWithValue only widens the selection by a single preceding '$' or '%'. If a double click selects the "1F" inside "h'1F'", replacing it with ".31" leaves "h'" and "'" around the new text. I'll give the window an assembler setting that both SetValue and FormesConversion use, and pass it on to ReplaceWithValue. There, on a single-line selection, ReplaceWithValue can grow the selection to the whole literal. The old $/% widening stays for the unknown case.

The test should pin down several things. First, "h'1F'" under gpasm shows b'00011111', 0x1F and .31. Second, a word such as ADDWF is a name under gpasm and must leave the shown value unchanged. Third, clicking ".31" after selecting only the digits turns the line into "\tmovlw .31". Finally, switching to avra and then to the unknown assembler rewrites the same number as 0b/0x/plain and as %/$/plain.